Several page read-back tests each carry their own copy of the same loop. The loop imports param files, binds a page, applies it once without an edit and once with every field changed and changed back, then checks that the files and the document's text are unchanged. The copies drift apart, and new pages keep needing the loop again. The text comparison also ignores leading and trailing whitespace and a difference in final line breaks, so a page that shifts indentation or drops a trailing newline still passes. One shared check is wanted, and it must catch every byte of difference in the text.

The KOMPAS, server conversion and ICP tests each build a TTervix, call importParamFiles, bind their frame through PageHarness, and loop over an edited flag. With no edit they only apply; with the flag set they run page-specific retyping before applying. Afterwards they compare the files and the text. Two other helpers are also copied into individual test files: the KOMPAS test has changeEveryControlAndBack, and the conversion test has its own finiteSingle lambda. I want the loop in the shared read-back sweep support so that each test keeps only its edit step. The bound object differs per page, either the controller or a device taken from a collection. Because each run builds a fresh document, I pass a std::function that takes the TTervix and returns the object, not a pointer. The edit step receives the TPropertyFrame and the harness, and each test does its own dynamic_cast.

In the no-edit case I call SetPageModified(true) so that Apply really writes. The shared check also expects no harness errors and no message boxes. I use ReadBackDocument and its text() instead of calling ComponentToString directly.

differingLines currently compares trimmed lines, so changed indentation or trailing spaces go unnoticed. I'll compare the raw lines and keep trimming only for the message text. Splitting on '\n' with value() for missing indices does not report an extra or missing trailing newline as a line that differs. Such a break difference leaves the line list empty while the texts differ, so when nothing is reported but before != after, I add a note that gives the newline count of each text. A test should pin that a whitespace-only change and a trailing newline difference are both reported.